The simulated audio units hand their render callbacks time stamps that carry only a sample time, so code that paces itself against the host clock, like the forwarder's drift control, has nothing to measure. Tests also cannot make a device's clock run off 48 kHz, or have a device's I/O stop for a while and then resume, so underruns, overflows and drift correction go untested. The simulation should stamp each period with a believable host time, follow a clock change on a device, let a test stall a device's units on the manual clock, and run its real-time threads more like a Mac's.

Today runPeriod builds an AudioTimeStamp with mSampleTime and mRateScalar and sets only the sample-time and rate-scalar flags. The forwarder's ring buffer now wants a host time on every write so it can average the pace of the writes, and it treats a host time of zero as meaning no earlier write. So every period has to carry a valid, nonzero host time that moves with the device's clock. Host time is easiest to define as nanoseconds of the timeline, which is already the clock the periods run on.

What that host time should be differs by direction. An output period's time is when its first frame plays, which is when its callback asks for it, so unit->nextPeriod fits. An input period's first frame was captured a period earlier, so I subtract period.frames / rateOf(*device) when inputEnabled. I record this as hostSeconds on the Period, clamp it at zero, and add one nanosecond so the stamp is never zero. The flags then include kAudioTimeStampHostTimeValid. Since nextPeriod now feeds the stamp on both clocks, its comment should stop saying it applies only to the manual clock.

That makes nextPeriod's accuracy on the real-time clock matter. realTimeLoop already resets its deadline to now when it falls more than 200 ms behind, but nextPeriod would keep its old value and the host times would lag the timeline. So when I reset the deadline I also set nextPeriod to nowLocked(s) plus the period length. That resync looks like a clock jump to the ring buffer, and its 10% gate should ignore it. The loop also waits on ioState().changed, which every period of every unit notifies, so each unit's thread wakes for periods that are not its own. I give each Unit its own condition variable, wake, that only its thread waits on, and stopLocked notifies it next to the shared one so stopping still ends the wait at once. And since Mac I/O threads run at real-time priority, each loop tries SCHED_RR at the minimum plus 40, capped at the maximum. Round-robin keeps the units' threads sharing a processor. I ignore the pthread_setschedparam result, because an unprivileged process stays at ordinary priority and that has to stay fine.

For the tests there are two hooks. clockChanged sets a device's ppm under the I/O mutex, called from the world's setDeviceClock. I should check that rateOf reads ppm so the new rate reaches period lengths and host times. stallDevice pushes nextPeriod forward by the given seconds for every running unit whose device has that UID. The units then make no period for that long and carry on from where they were, and the gap shows in their host times. It reports true only on the manual clock when at least one unit matched, as its header promises.

Edge cases: a unit whose device is gone gives deviceOf a null, and stallDevice skips it. A negative hostSeconds very early in the timeline clamps to zero and so becomes one nanosecond. A stall on a UID with no running unit reports false.

Tests should pin these down. Output stamps should have host times equal to the timeline times of their periods, and input stamps should lag by one period's length. The host-time flag should be set. A stalled device's next host time should jump by the stall. A ppm change should alter the pace of the host time per frame. The real-time-safety test should run through a stall of the virtual device and then of the display, and see an underrun and a cut of the fill counted.